When a program is loaded, numeric attributes in the command XML (the StoreData Value and ValueJoints texts, and number values) are read too loosely. A mistyped position such as "12abc", "1,5" or a short list quietly becomes the current position or a partial value. Words like "nan", "inf", hex numbers and values too large for a float also get through. Such attributes should be refused with a clear error, so a typo never turns into a stored position the arm then moves to.

Today the StoreData reader runs sscanf with six %f conversions over Value. Any result other than six converted fields counts as "use current position", so a typo looks exactly like an empty attribute. sscanf also stops at trailing junk without complaint and accepts "nan", "inf" and hex. A separate check only catches non-finite values after the fact. I want one shared helper in the command support code that splits the text on blanks and requires every word to be one whole decimal number. Command::ReadNumbers can then check the count and throw XMLAttribParseException with the offending text.

The helper first restricts each word to digits, '.', '+', '-', 'e' and 'E', because strtod alone would take hex words and "inf"/"nan". It then needs strtod to consume the whole word. It refuses a value that is finite as a double but overflows to infinity as a float, such as "1e60". An empty or all-blank text gives zero numbers, and the caller judges the count. Tests should pin down "12abc", "1,5", "nan", "0x10", "1e60", surrounding blanks, tabs and newlines, and empty text.